When an OBJ load takes materials from a material library that is also a mesh already in use, the library's own materials are moved into the new mesh. The in-use mesh's groups are left pointing at materials it no longer owns. Loading must leave any shared library mesh intact.

Today takeLibraryMaterials fetches the library through ResourceManager::get, moves each of its unique_ptr<Material> into mesh.materials, clears library->materials, then releases the library. That is fine when this load is the library's only holder, because the library is only cached for the load's duration. The library can have other holders, though. It may be a mesh that is really in use, either because it was named as a library by mistake or because a reload's trial load picked it up. That mesh's groups point at those materials, so moving them out leaves its groups referring to material objects that now belong to the new mesh and die with it.

The fix is to give the new mesh a copy of each material and never take the library's own. Material's copy constructor is deleted, and its destructor gives acquired textures back to the manager, so a plain copy would double-release them. I'll add withoutTextures(), which copies the settings and map names but leaves textures for the new holder to acquire itself. The library keeps its materials untouched. A test should load a mesh and then name it as another load's library, and check the first mesh's groups still have their materials.